Painting on the canvas works only with the mouse today. A graphics tablet gets no pen support: no pressure, the eraser end is not recognised, and the pen only reaches the canvas as the synthetic mouse input Qt makes from tablet events. Strokes drawn with a pen should take their pressure from the pen. A stroke should begin where the pen touches the client area, follow the pen while it stays down, and end when the pen lifts or leaves the tablet. The mouse must not disturb a pen stroke. Replayed event files must still play back correctly.

Right now the canvas window paints only from the mouse handlers. The press handler hands the first point to strokeInput.Move at a pressure of 1.0. The move handler adds more points the same way, and release calls strokeInput.Release. Each of the three calls passes a literal false as its last argument, and that argument looks like the playback flag, even though paperObj has a playingBack state. The shift/control/alt test is also written out twice. A pen only ever arrives as the mouse events Qt synthesises from unaccepted tablet events, so pressure never reaches the stroke.

The main window is getting an application-wide tablet object, built on the shared stroke and switched off by the ignoreTablet profile setting. The canvas needs a way to be handed it, so I am adding setTablet. That method hooks the tablet's proximityLeft signal to a handler that ends a running pen stroke at the last history point, so a pen pulled away mid-stroke doesn't leave the stroke open. It also turns on WA_TabletTracking on the viewport when the tablet is enabled, so hover events arrive and the eraser end can be noticed before it touches. I keep the tablet in a QPointer because its lifetime belongs to the main window, not to the canvas.

Tablet events are delivered to the viewport, so I am overriding viewportEvent instead of tabletEvent on the scroll area. If tabletInput declines an event, I ignore it and return false, and Qt then turns it into mouse input the way it does now. That way a disabled or missing tablet behaves exactly as the mouse path does today. When the tablet is enabled, I read the pressure. Devices that report no pressure capability get 1 while the left button is down and 0 otherwise. Anything that isn't above zero (NaN included) counts as a lifted pen, and values are clamped at 1. A stroke may only start inside the viewport rect, but once started it keeps following the pen outside it. A pressure of 0, or a release while a stroke is running, ends the stroke. The pointer kind (eraser or not) is reported to the tablet only between strokes, so the pen can't switch kind halfway through a stroke. A press also gives the canvas focus, as a mouse click would.

Once tablet events are accepted, Qt should stop synthesising mouse input from them. I still guard against mouse input on some platforms and from a second device. A tabletStroke flag records whether the most recent stroke was started by the pen. penStroke() is true when that flag is set and a stroke is in progress. While penStroke() holds, or while the pen is in proximity, mouse press and move are accepted and dropped. Mouse release is dropped only during a pen stroke. The mouse press clears the flag when no stroke is running. A simpler check on proximity alone would wrongly swallow the mouse release that ends a stroke the mouse itself began.

All three call sites will take replaying() in place of the hard-coded false. That needs checking: Move and Release have to treat the flag as "this input comes from playback", which is what playingBack means. I am also folding the modifier test into modifiersHeld and removing the cmath include, since std::min probably comes in through another header.

Tests should cover these cases. A tablet press, move, and release sequence produces one stroke whose points carry the pen's pressure. A press outside the viewport starts nothing. A move outside continues the running stroke. Losing proximity mid-stroke releases it at the last point. Mouse events during a pen stroke change nothing. With the tablet disabled, events fall through to mouse painting. A device without pressure paints at full pressure.